The station rules are written out separately in each place that needs them: the parser, recovery and the cell computation. These rules are the kind-25 cutoff for cells, the stop cell taken from the extent's end, and which kinds sit centred and honour mar. They should live in one place so these places cannot drift apart.

Right now each place repeats the station rules as bare numbers. record_cells checks values[1] >= 25 and computes fine / kCellLength - 1. The parser checks e.tipo < 25. station_extent tests tipo == 7 || tipo == 8. Recovery lists kinds 5 to 8 by hand and recomputes fine for them itself. If one copy changes and another does not, a station parsed one way is recovered or mapped to cells another way. I want three things in the header next to station_extent. The first is a constant for the first kind that gets no cells. The second is a constexpr station_stop_cell(fine) that gives the extent's last cell. The third is a constexpr station_centred(tipo) that is true for kinds below 5 or above 8. Keeping them constexpr and inline in the header lets both the parser and recovery use them without any cost.

The callers then switch over. In station_extent, the 5/6 branch stays first, so !station_centred only catches kinds 7 and 8 there. Recovery can check its kept extent by calling station_extent itself. Edge cases for tests: kind 24 still gets a stop cell and kind 25 gets none. Kinds 4 and 9 are centred, and mar adds a cell for them. Kinds 5 and 8 ignore mar. The stop cell for a fine of 50 is cell 0.